Listing and paging customers is slow for tenants that have many open documents. The open balance for each customer comes from a correlated subquery on documents. In practice that subquery scans every open document of the company for every customer row, when it should only touch that customer's few documents. I want the customer list and the paged customer view to compute balances by reading only the customer's own documents, and the balances must come out the same as now. I also want a test that checks how SQLite actually plans the paged query, so this slowness cannot creep back unnoticed.

Today pageCustomers builds a CTE named pg. It selects the page of customers with ORDER BY, LIMIT and OFFSET, then attaches a balance through a correlated subquery. That subquery sums d.total - d.paid over documents and filters on d.tenant_id, d.customer_id and the whole kOpenDocuments condition in its WHERE. The condition is the type list joined with OR plus the pending/partial status test. listCustomers inlines the same subquery against alias c for every matching customer. The two copies are written separately, though apart from the alias they are identical.

I think the slowness comes from the query planner. There are probably no ANALYZE statistics, so SQLite picks an index by counting how many columns it can match on equality. With the open test in the WHERE, an index on tenant plus type and status matches three columns, while the customer index matches only tenant and customer. SQLite takes the type/status index. It then walks every open document of the tenant for each customer and filters on customer_id afterwards. That costs roughly customers × open documents, not a handful of rows per customer.

My fix is to move the open test out of the WHERE and into the aggregate: sum(CASE WHEN open THEN total - paid END). The subquery's WHERE is then left with only d.tenant_id and d.customer_id. The customer index becomes the only index that fits, and the lookup touches just that customer's documents. I considered two other routes. An INDEXED BY hint or running ANALYZE would also work, but a hint ties the SQL to an index name, and statistics depend on the data. Rewriting the query removes the bad choice itself. I put the expression in one helper, balanceOf(alias), so the page query and the list query share it.

The result has to stay the same. A CASE without ELSE gives NULL for closed documents, and sum skips NULLs. A customer whose documents are all closed therefore gets NULL, exactly as the filtered sum did before. A customer with no documents gets NULL as well. So store::number and round2 see the same values they saw before. The string building needs care with parentheses. kOpenDocuments is already an AND of two parenthesised pieces, so it works inside WHEN ... THEN without adding any. The tenant condition still ties d to the alias's tenant_id, which is why the page CTE keeps tenant_id among its columns.

For the test I want the plan itself, not a timing. I'll move the page SQL into a helper in an anonymous namespace, pageSql, which fills Params and returns the string. pageCustomers then uses it, and so does a new public pagePlan that runs EXPLAIN QUERY PLAN on the same SQL and returns each row's detail. The header gets a declaration and a comment saying it exists for the plan tests. That keeps the tested SQL and the executed SQL the same by construction. pageCustomers keeps its own offset computation, which it still uses after the query.

A test should call pagePlan on a database with customers and documents and assert three things. The documents lookup uses the customer index, whatever its real name turns out to be. No detail line searches documents with the type/status index. Nothing scans documents outright. A second test should check the balances on a mix: open documents of each type, some paid, some closed, and customers with no documents. Both pageCustomers and listCustomers should give the same values as before, including 0 where the sum is NULL, assuming store::number maps NULL that way. I still need to confirm that.